The constant-column test for geometry detection checks only that a shuffled dump yields no guess. It never checks what happens when that same structureless dump has some pages fully erased. Detection should then fall back on erased runs. The true page-plus-spare geometry should be among the top-scoring guesses, tied with its divisors. The test should be extended to pin this down, so the erased-run path is exercised alongside the constant-column path on the same data and a regression in either one shows up.

Today GuessesTheGeometryFromConstantColumns builds a dump for seeds 1 and 11. It expects guess_geometry to rank the true geometry first, with the runner-up's score at most half the leader's. It then shuffles the bytes and expects no guesses. That last step shows constant columns alone cannot place a page in noise. It says nothing about whether erased pages can still do it once the column structure is gone.

I'll reuse the shuffled bytes and fill whole raw pages with 0xFF, choosing each page at random with probability 1 in 8 from the same rng. The choice has to be random. A fixed period of 8 pages would itself create columns that repeat across pages and could hand the win back to the column evidence. The test should then require a non-empty result whose first entry has geometry_evidence::erased_runs. It should also require the truth's page_size and spare_size to appear among guesses scoring equal to runs[0].score.

I ask for a tie rather than first place on purpose. The divisors of the true page share every run end. A run can also end past the page boundary when the noise after it happens to start with 0xFF. So the truth need not rank uniquely first. The header comment gains a note that only erased pages place the bytes once shuffled. The comment inside the loop explains the random draw and the tie. Nothing outside this test probably needs to change.